Several image format readers and writers each carry their own private copy of the little-endian byte helpers Get16, Get32, Put16 and Put32. The copies have drifted: some return uint16_t from Get16 and others uint32_t, and some take an int32_t value. I want one shared definition used everywhere, so a fix or a check only has to be made once and the formats cannot quietly diverge.

In this format's file, an anonymous namespace holds Get16, Get32, Put16 and Put32. Get16 returns uint16_t, Get32 builds its value from four bytes, and Put32 works through two Put16 calls. The other format files have near-identical copies. In some, Get16 returns uint32_t and Get32 is built from two Get16 calls, and in one, Put16 takes int32_t. I plan to delete the local copies and pull in the shared header FormatsInternal.h, adding using-declarations from imaging::detail for each helper. That way the existing call sites keep working unchanged, and nobody has to qualify every read. The using-declarations sit at file scope after the enum using, outside the anonymous namespace.

The risk is the differing signatures. I should check how the shared versions are typed. This file's Get16 already returned uint16_t, so its callers probably need nothing. Callers in the files whose Get16 returned uint32_t may be doing arithmetic or shifts that depend on that width, and those need a look. A test should read and write a known header round-trip for each format, checking 16- and 32-bit fields with high bits set. That pins down the byte order and catches any truncation or sign extension.